This fuzz harness for particle systems, sprite animations and effects still calls the per-class Write(CGFile*) members and ReadEffect(file, renderer, sound, loadNow). Those entry points are going away now that the renderer, sound manager and load-now flag travel with the record itself. The harness has to build against the record-based API and keep exercising the same read-then-write-back paths, with the same choices picked from the input.

Today each case loads an object and writes it back through the object's own Write(&out). Case 0 does this for a particle system from LoadParticleSystemFile. Case 1 does it for an animation after Restart and an Update of 0.25. The effect case opens input.bin with OpenNoSearch and passes the renderer, the sound manager and (pick & 4) != 0 straight to ReadEffect. Elsewhere in the project, Write and Read members such as the ones on CGSpriteAnimation and CGButton are being removed. Readers now take their context from the record, through r.Renderer(), r.SoundManager() and r.LoadNow(). So this file will stop compiling unless it follows.

The other fuzzers already show the pattern, so I reuse it here. Every write-back becomes WriteRecord(*obj, out). For the effect case, I build a read-mode CGRecord over the file with a designated-initializer context of pRenderer, pSoundManager and blLoadNow, then call ReadEffect(r). That way the pick bit still reaches the loader and the fuzzer's coverage does not change. I need to include core/record.h. Case 1 keeps its Restart and Update before writing, and effect->Clear() stays after the write, presumably to break held cycles. Nothing new needs testing here. The harness only has to build and still run all three paths on arbitrary input.